When an operator action such as loading every scene's function list or opening scene settings runs, each device command goes out and waits for its reply before the next is sent. Slow links make these actions drag. The aim is to let a page send the commands it is certain to need all at once, while each caller still sees its replies in the same order with the same error handling.

Right now PTZLock and GetSmartStatus each build their command name and params inline and hand them straight to SendCommand, so a page has no way to know the exact request ahead of time. Only identical requests can be matched to a reply that was already sent, and I'm giving the channel a way to send commands ahead for that. So the request has to be built in exactly one place. I'll add static builders, PtzLockCommand(lockTime) returning CMD_PTZLock with the locktime info, and SmartStatusRead returning CMD_GetSmartStatus with empty params. Then I'll rewrite PTZLock and GetSmartStatus to send whatever those builders return. That way a page such as CDialogManager's scene-settings lock produces byte-for-byte the same request the operation later sends.

I'm building a shared request descriptor instead of copying the strings into the pages, because a copied string could drift and quietly miss the early reply. The unlock and set calls stay as they are. The same refactor is already done for the scene, rule, module and non-scene reads elsewhere. A test should check that the builders produce the requests the operations send, and that an early failure is still reported through PTZLock's and GetSmartStatus's usual return value.